When a tuning job runs with the grid search on, the case name it prints reports only the grid's best settling count, for example "(grid best 42)". It does not say which gains reached that count. To compare what suggest chooses with the best the exhaustive search found, I have to rerun the grid or dig through its internals. I want the job's case name to carry the grid's winning P, I, D and deadband next to its settling count. When the grid finds nothing, the output should stay as it is, with a dash.

GridBest currently sweeps P, I and D in two stages. It runs a coarse grid capped by the allowed count jump, then a pattern search that scales each gain up and down by 2^(1/4) and then 2^(1/8). Through tryParams it keeps both the best settling seen and, probably, the params that produced it, since the pattern search has to move from somewhere. But the function returns only std::optional<int>. RunJob gets the settling, folds it into the name string "(grid best N)", and passes it on to RunCase as the bar to compare against. The gains that earned the number are thrown away at the return.

The smallest honest fix is to return both values. I'll make a small struct, TGridBest, that holds the optional settling and a zirvsim::TBoardParams. At the end of the search it returns {best, bestParams}, and the early exit when the coarse grid found nothing returns {}. I keep the settling as an optional inside the struct rather than turning the whole return into an optional pair. That way RunJob still reads a single std::optional<int> best and hands it to RunCase unchanged, and the ungridded path becomes just a default TGridBest. I could print the params inside GridBest instead, but that would mix printing into the search and put the gains on a separate line from the case name that the comparison output already carries.

In RunJob the parameter named grid now clashes with the natural name for the result, so I'm renaming the parameter to gridded. I'll format the suffix ": P … I … D … b …" with %g into a fixed char buffer of 96 bytes. That is ample for four %g values and labels, and snprintf truncates rather than overruns anyway. The suffix is only written when best has a value, so with no grid, or a grid that found nothing, the buffer stays empty and the name still reads "(grid best -)". The deadband belongs in the suffix because GridBest's candidates carry their own Deadband, and a P/I/D triple without it would not reproduce the result.

A test should check the empty path and the filled path. Running a job without the grid must produce exactly the old name. Running with it must give a name whose gains, fed back through RunCase on the same motor and prediv, settle at the reported count. I also need to check that bestParams really is updated together with best inside tryParams, or the printed gains could belong to a different candidate. Nothing else calls GridBest as far as I know, but the other callers of RunJob still need a look for the renamed flag.